Rebuilding a pack with a small patch is far slower than it should be. Every entry that is kept is decrypted and inflated just so its CRC can be checked, including entries that are already encrypted under the write password and could be copied over as they are. A small patch therefore costs many times a plain copy of the pack. Entries already under the write password should be carried across byte for byte, without being read. Entries that must move to the write password should still be checked, so damage in them still fails the rebuild and leaves the old pack in place.

In `PackEntryCopy::copyCurrentEntry`, an entry whose encryption flag is set and whose old password matches the write password takes the `sameKey` path. It reads the stored bytes and hands them to `addRawEncrypted` unchanged. Afterwards it builds a `ZipCrypto` with the old password, decrypts the stream in place and calls `verifyDeflated` against the CRC and uncompressed size. That last step is the cost: every kept byte is decrypted one at a time and then inflated, only so damage can be reported. With a large pack and a small patch, this check is most of the work.

The copy on this path is exact. The new pack holds the same stored bytes, so it cannot hide damage or add any. Damage stays visible to `qpak verify` and, as the comment on the same-key path puts it, to every reader that checks. So on the same-key path I drop the decrypt and the `verifyDeflated` call and return whatever `addRawEncrypted` returns. I keep the `kHeaderSize` sanity check on the stream length. The other path, which must decrypt and re-encrypt anyway, still inflates into the buffer and checks the CRC, because the decryption is paid for regardless. The header comment at the top of the copy record says every copied entry is verified, so it needs rewording to match.

The existing test `DamagedKeptEntryFailsWithMinusThreeAndKeepsTheOldPack` builds its pack with `writePack`. That pack is probably under the write password, so after this change the damage would no longer fail. I turn that test into one about an entry under another password. It zips the files with `/usr/bin/zip -P` using password 0 from `PackPasswordTable`, and skips when zip is not installed. The damaged byte still lands inside big.dat's data, which is why big.dat is 200000 bytes. The test keeps expecting the old pack unchanged and the RPAK left in place. Using password 0 assumes that password is not the write password, which I should confirm.

A new test pins down the same-key behaviour. A `writePack` pack with a flipped byte rebuilds with result 1, and `readPack` of the result equals `readPack` before the rebuild. Its last entry still reads as an `<error` marker, so the damage survives exactly, neither repaired nor hidden.